The domain lookups `domain_exists`, `find_domain_home` and the `AssignEntries` reader take a bare `std::string`. A caller can therefore pass any piece of text as a domain name, and it is unclear what form the name must be in. Callers should pass a domain-name value explicitly, so the type documents what is looked up.

Today `domain_exists` and `find_domain_home` accept a `std::string` and wrap it in `DomainName` internally before calling `tget_assign`. `AssignEntries` copies the string into `match_`. Most callers, including this checker's `read_store` with its empty `all` and the control-file fix-up lambda, hand over raw text. I want these three entry points to take `const DomainName&` so the conversion happens at the call site, where the origin of the name is known. Inside them, `tget_assign` gets the name directly, and `AssignEntries` uses `name.str()` for its match key. An overload that keeps the string form would let the conversion stay hidden, so I am replacing the signatures outright.

Each caller then has to construct the name. In this file, `read_store` declares `all` as a default `DomainName` in place of the empty string. The lambda in `check_control_files` wraps `name` before calling `domain_exists`. Several other files need the same treatment, along with the fuzz target. Callers that already hold a `DomainName`, such as `show_user`, stay simple.

A test should pin down two things. A default-constructed name must still match every assign entry, and the lookup results must be unchanged for existing names.